Several source files each define their own private client-size constants under the same generic names, each with different values. This probably breaks builds that compile several sources together as one translation unit. Each window's constants need names that cannot clash, with its size unchanged.

The keyboard window keeps its client size in an anonymous namespace as kClientWidth (353) and kClientHeight (145). The constructor passes these to setFixedSize, adding the menu bar's hinted height to the height. The editor window uses the same two names for 305×185, and the main window uses them for 587×361. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are merged, probably in a unity-style build, the definitions collide and the build fails. A test file defines kWords in the same way and has the same exposure.

Making the constants static would not help, because the names would still clash in a merged unit. Wrapping each set in a nested named namespace would work but adds noise at every use. A plain prefix per window is simpler, so the keyboard constants become keyboard-prefixed, and every use in this file has to follow. The numbers and the menu-bar addition stay exactly the same, so behaviour does not change. The editor, the main window and the test's word list need the same kind of rename. Nothing new needs a test. A combined build should compile, and the existing tests should pass unchanged.